In the direct-purchase item dialog, F3 in the material code field and in the distribution code field opens the lookup even when its lookup button is disabled. Elsewhere in the amendment screens, F3 only acts while the button is enabled. F3 should behave the same everywhere: it should do exactly what clicking the enabled button does, and nothing while the button is disabled.

In TF_Compra_Direta_Altera_Item, the F3 action on DBEdit1 and on Edit1 calls b_materialClick() and SpeedButton1Click() directly through ui::guarded. Nothing checks b_material or SpeedButton1, so a disabled button does not block the lookup. TF_Compra_Direta_Altera::bindEvents and TF_DistribuicaoUtilizacao already route F3 through the button: they call click() only when isEnabled() is true. That is the behaviour I want. All four places build the same QAction by hand, with the F3 shortcut and Qt::WidgetShortcut context, which is how the item dialog drifted from the others.

I'll put one f3ClicksButton(field, button) helper next to addListButtons in the shared amendment code and use it in all three dialogs. Going through button->click() is better than another direct call, because the enabled check and the button's own clicked handler, with its guarded wrapper, then live in one place. This relies on b_material and SpeedButton1 having clicked connections that run those handlers. b_material's is in the constructor. I still need to confirm where SpeedButton1 is connected. Making the button the connection context means the action stops with the button, which is fine since both live in the same dialog. A test should check two things: F3 in DBEdit1 and in Edit1 opens the lookup while the button is enabled, and does nothing while it is disabled. It should also confirm F3 still works in the other two dialogs.